ShiftMap::shiftAt is out-of-line, so every lookup pays for a function call. That includes the common indexed case, which needs only a page lookup and a few steps. The lookup sits on a hot path. The indexed fast path should be inlinable at call sites, with results unchanged.

Today shiftAt is defined in the source file. It takes the page as position shifted right by kPageBits. If that page is below pages_.size(), it starts at the recorded stretch, walks forward while the next start is at or below position, and returns that stretch's shift. Otherwise it falls back to an upper_bound over starts. Callers in other translation units can't inline any of this, so even the cheap indexed path costs a call. I'll move the indexed path into the header as an inline body and keep the binary search out of line as a private searchShift. That keeps the inlined code small, and the rarer slow path doesn't bloat every caller. The other route would be to inline the whole thing, but that pulls std::upper_bound and its lambda into every call site for little gain.

kPageBits has to move into the struct as a private static constexpr, since the header now needs it. The file-scope constant in the source goes away. The index() comment hard-codes 256, which still matches 1 << 8. The bounds stay exactly as they are: page >= pages_.size() goes to the search, and the forward walk is still guarded by stretch + 1 < starts.size(). searchShift keeps the existing upper_bound logic, so an empty map should still give 0. A test should compare shiftAt against searchShift for positions below and above the index limit, at stretch boundaries, and on an empty map.